On the Pages view, an organizer shown as a list card does not act like an organizer. Right-clicking it should bring up the organizer's popup menu, not the generic record menu. Clicking it should open that organizer, meaning the page switches to organizer mode and shows its calendar or page. Today the card doesn't behave that way, so users cannot reach an organizer from its card.

In the Pages view, a list card is a TNViewItem of type cmpRecord. For an organizer card, UIntValue holds the organizer id and DisplayType is 222. Mouse events on its TitleLabel go through recordMouseUp and recordClick, which are probably the generic record handlers. Those would pop the record's menu and open the item as a plain record. I need to make those handlers detect an organizer card, probably from its DisplayType or the record's kind. On a right mouse-up they should show the organizer popup. On a click they should set pagesShowingMode to kPagesOrganizer and call Pages_ShowCalendarOrPage with the account index and organizer id. Plain record cards must keep their existing behaviour.

The test creates organizer 502 in account 0 and opens Pages. It finds the card by type, id and display type. It then asserts three things: exactly one popup appears, and it has the organizer menu's nine items rather than the record menu's count; a click switches the mode to kPagesOrganizer; and "Pages_ShowCalendarOrPage 0 502" is logged exactly once.